Limited counts beside an entry write the limit into the SQL text. The limit follows the size of the view, so every new view size yields a distinct statement to prepare and cache. On SQLite this is wasteful. One prepared statement should serve every limit there, while PostgreSQL keeps the plan made knowing the limit.

Today countBeside builds a limited count as SELECT COUNT(*) over a subquery with ORDER BY and LIMIT. It formats the limit into the string with arg(limit), then passes the text to db_->prepared. Because the limit tracks how many rows the view shows, each distinct value is a distinct statement text. Each one gets prepared and probably cached on its own. The literal is kept on purpose for PostgreSQL: its generic plan for a bound LIMIT may not assume a small limit and can scan from the table's start. SQLite, by my understanding, plans the same with the limit bound as a parameter, so that reason does not hold there.

I branch on db_->dialect() == Dialect::SQLite. On SQLite I put a placeholder in the LIMIT and bind the limit. On PostgreSQL I keep the number as text. The bound limit has to be appended to binds after step.binds, because the LIMIT placeholder comes after the WHERE conditions in the statement. I bind it only when limit >= 0, since the unlimited path has no LIMIT at all. A test should check that SQLite counts are right for several limits, including 0, and that unlimited counts are unchanged.